The instrument gallery sets up its meters, digital indicators and knobs with its own hand-written setter sequences, including a private routine that works out in which order to set Max/Min and Big/Small. The lab benches configure the same instruments another way, so the gallery pictures can drift from what students actually see, and every change to instrument setup has to be repeated here. The gallery should set up each sample exactly as a bench row would, so its images show the instruments as the benches produce them. The pictures themselves should not change.

Today RenderMeters keeps a table of MeterSample entries with loose fields (caption, min, max, small, big, shcala, systema, tok, klass, value). A local Configure binds nothing itself; RenderMeters calls setPicCtl on the meter and then Configure. Configure compares the new max against the current Min, and the new big against the current Smallchange, to pick a setter order that the meter's setters will not reject. It then sets scale law, system, current kind, class, caption and value. RenderIndicators and RenderKnobs do the same kind of thing inline: setPicCtl, then digits/enable/value on a Znak, or max/min/positions/value on a Switcher.

The trouble is that this is a second copy of instrument setup. The benches now go through shared SetUpMeter, SetUpIndicator and SetUpKnob helpers fed by spec aggregates (MeterSpec, and the indicator and knob specs), and Pribor is becoming an Instrument whose binding lives on the base. Pribor's own setPicCtl is going away, so the gallery's direct call has to change anyway. Rather than patch the call, I want the gallery to use the same helpers as the benches. Then a gallery picture is, by construction, a bench instrument with a chosen pointer or reading.

I keep the sample table readable in the old argument order through a small local lambda, meter(...). It takes caption, min, max, small, big, shcala, systema, tok, klass and value and builds a MeterSample holding a MeterSpec plus the value. The spec's own field order is caption, max, big, small, klass, shcala, tok, systema, min. Reordering every row by hand would be error-prone. The lambda keeps the rows identical to today's and confines the mapping to one line, so that line is where I have to be careful. Fields of MeterSpec past min are left at their defaults. Since QString now lives in each entry, the array becomes a plain local const instead of static. The pointer value is still set after setup with setValue, since a spec describes the meter, not where the pointer stands.

For indicators I pass an empty name and unit with the sample's digits, value and enable. For knobs I pass an empty name with min, max, positions and value. The knob spec puts min before max, as the Lab7 rows with 300 then 30 show. The gallery does not need names or units, because it draws its own labels.

Edge cases to keep. The last meter sample uses systema 0. The setter ignores anything outside 1..3, so the fresh meter keeps its default and draws no system symbol; I note that in a comment so nobody "fixes" it. The A2 samples at 500 and -500 rely on setValue clamping to meter::Limits. The A1 sample with a negative min, and the meters whose max is below the default Min, are what Configure's ordering logic existed for. I still need to check that SetUpMeter applies Max/Min and Big/Small in an order that survives the setters' Min >= Max and Smallchange >= Bigchange rejections. Otherwise those samples silently keep default scales. The indicator helper may also call setEnable and setValue in a different order than the gallery did, which should not matter but is worth a glance.

A test should render the three gallery sheets and compare them with the current images: same scales, captions, pointer positions, clamped extremes, digit counts, disabled indicators and knob positions. It should also check, without painting, that each sample meter reports the Min, Max, Smallchange and Bigchange from its row.